The song scan that feeds the info command and the lyrics builds its drum channel list and its tick timing on its own, apart from the compiler. The scan should mark drum channels the way compileSong does, so the notes it counts and the lyrics it times agree with the compiled song.

Today scanSong takes a std::vector<drumEntry>, copies it into state.drumList, and then reads the tracks. So callers hand it a separate, already-parsed drum list, such as {{-1, 10}}, instead of the grid compileSong takes. Lyrics keep their own TSongClock, which walks the tempo map and rounds half to even. If the compiler ever sets up drums or timing differently, the scan drifts from it. I'll have scanSong take a TDrumGrid and call initCompile(state, drumGrid), so the state is prepared the same way as for compilation. That means the header has to include compile_song.h. I'll also drop TSongClock in favour of TTickClock built from scan.tempoMap, scan.division and the tempo percent. I'm not adding a second conversion helper, since that would just be one more copy to keep in step.

Every caller has to switch to string cells. The fuzzer and the tests now pass {{"-1", "10"}}, and the lyrics test passes an empty TDrumGrid. The tests should still pin down the exact behaviour. Channel 10 counts as drums, a note-on with velocity 0 is treated as a note-off, and lyric times at 100 percent, such as 187.5 ms, still round to even.